The hex-digit check that validates typed passwords and UIDs is written out twice, once on the OTP limit page and once on the MTP chip page. The two copies can drift apart. The check should live in one shared place and be used by both pages.

Right now each source file has its own file-local `IsHexText`. It uses `std::all_of` with `std::isxdigit` on unsigned chars, so it returns true for empty text. The MTP chip page uses it in `Accept` to check the old and new passwords. The limit page uses it for the file password and for each UID row. The bodies are the same, so the copy is pure duplication. The header already declares text helpers "shared with the MTP pages", such as `OtpHex`. The natural fix is to move the function there as `OtpIsHexText`, defined outside the anonymous namespace in the OTP file. The `Otp` prefix matches its neighbours and avoids clashing with any other local helper of the same name.

Behaviour must stay exactly the same, including true for empty input. The limit page does not rely on that, since it checks `password.empty()` separately, but the MTP password path probably does. I'll document the empty case in the header. The MTP file needs the header included, which it probably already has for the other helpers. A test should pin the empty case, mixed-case hex digits, and rejection of a space or a non-hex letter like 'g'.